In the skills registry setup, two branches repeat the same steps to get an entry's merged document. The valid-cache-hit branch and the freshly-built branch each ask the hot cache for the document. On a miss, each wraps the page index it already holds and stores it back. The two copies could drift apart and make the loop harder to read. I'd like this "take the cached document, else cache and use the one we have" step written once, with behaviour unchanged in both paths.

Inside the loop of ensure_skills_registry_from_specs, the valid_page_index branch and the branch that writes a new index run the same code. Both call get_merged_document(entry.entry_dir). When that returns nothing, both wrap the Json they hold in a shared_ptr of const Json. In the first branch that Json is what the validity test read; in the second it is the page index just written. Both then call store_merged_document and assign the result to entry.document. Only the Json source and the surrounding comments differ.

I'll add a small helper in the file's local helper area, near is_plain_component. It takes the entry directory by const reference and the on-disk Json by value, returns the cached DocumentPtr if one exists, and otherwise builds, stores and returns a new one. Both branches then collapse to a single assignment. Passing the Json by value lets callers move *valid_page_index or *written into it, so the cache-hit path still doesn't copy. The Json is moved in even when the cache hit makes it unused, but the old code dropped it in that case too. I considered folding this into get_merged_document. I'd rather not: other callers probably rely on that call being a plain lookup with no side effects.

Nothing about ordering changes. The lookup still comes before the store, and cache_status and disk_backed are still set right after. Tests should check both branches. After a cold cache, entry.document should equal the page index on disk, and a second call should return the very same pointer from the hot cache. When the cache is already warm, the cached pointer should be returned rather than a new document.